When one account answers for several watched products, each answer is stored on its own, and the watch list is updated and alerts go out as each one arrives. If storage fails partway, part of the batch is kept and part is lost. A product's name may change in memory although it never reached the database, and a warning comes for every failed answer. An account's answers should be stored all together or not at all. Nothing should be shown or alerted until they are kept, so that an answer that could not be kept is simply asked again later.

Today `TourneeSurveillance::recoit` walks the answers and, for each, calls `m_base.enregistre(code, compte, etat, designation)`. That call opens and commits its own transaction. Before the call, a non-empty `r.designation` is already written into `produit.designation` in `m_produits`. On a storage error the loop emits `avertissement` and moves on. So the name in memory can differ from the database, one bad batch gives one warning per answer, and the answers that did get through have already fired `changement`. The database ends up with half a round. The watch view then shows alerts for some products and only a warning for others.

I want to do this in two steps. First the loop only works out each answer's new `EtatCompte` and its designation, and collects the pending store and the pending `Changement`, and I make `produit` a const reference so nothing is touched yet. Then a single `enregistre` call takes the whole list and runs it in one transaction. Only if that succeeds do I update `m_produits` and emit the changes. On failure I emit one warning and return. That return also skips the end-of-service pause, so the account is asked again, which the comment should say. I could have kept the per-answer call and rolled the memory back by hand. But nothing could then undo rows already committed, so a batched store in `BaseSurveillance` is the right place. A small struct for the update there, holding code, compte, etat and designation, carries the data through.

Some details need care. A failure answer (Echec, Erreur, FinService) keeps the last known state, records only `echec`, and has an empty designation, so the stored name stays as it is. This is the same as the old `etat.echec.isEmpty()` test. The designation in a `Changement` is the new one when given, otherwise the product's current one, so the text matches what used to be emitted after the in-memory update. The comparison of `avant` and `apres` and the "newly available" flag still come from the state before the batch. In the base, both statements are prepared once and executed per update. If any exec fails, the loop stops and the transaction is not committed, and the error message has to name whichever query failed.

A test should make storage fail for a batch of several answers. It should check that there is exactly one warning, no `changement` signal, and no change to the products' states or names. A second test should check that a successful batch emits its changes only after every row is in the database.